The "共通" tab of the settings editor is empty. Its page has no controls wired up, so opening a device shows nothing of its device-wide settings and nothing on the tab can be changed. The tab should show the device's IP address, subnet mask, gateway, automatic address choice, link speed, duplex and auto-negotiation, MSS, keep-alive, and the optional password change. It should keep each control enabled or disabled according to the other choices. Number fields should stay within their ranges and the new password fields should take only printable characters. Until this works, the editor cannot be used for these settings.

Right now NetworkPage::Fill takes the record and does nothing with it. Its comment says the page has no controls yet. There is no OnInit, no command handling and no state, so the tab loads nothing and reacts to nothing. The serial and LAN pages are being wired up at the same time. They follow a pattern of a state object from the pages layer, a Fill that loads it from the record, a Read that collects the controls, and a Show that pushes it back. I want the network page built the same way, so the pure rules live in the state code and the page only moves values between controls and state.

The header will declare Read, Show and ShowChoices, and a NetworkPageState member state_. OnInit sets edit limits: 4 characters for IDC_MSS, 3 for IDC_KEEP_ALIVE, and kMaxPasswordLength for both password edits. Then it calls Fill. Fill calls FillNetworkPage(record, state_) and then Show. Read starts from a copy of state_, then reads the three address controls, the check boxes, the radio buttons, the MSS and keep-alive text, and the password fields. Starting from state_ keeps any field that has no control of its own, which is probably what the header means by "the remembered speed and duplex choice". For the radios I read the speed as 100 when IDC_SPEED_10M is not checked, and full duplex when IDC_HALF_DUPLEX is not checked. That works because each pair is an exclusive CheckRadioButton group.

I split Show from ShowChoices on purpose. A click on a check box must not rewrite the edit texts. Rewriting them would move the caret, and in the password fields it would fire EN_CHANGE again. So ShowChoices only sets checks, radio buttons and enabled states, using ApplyEnabled with NetworkPageEnabled(state_). Enablement is then decided by one rule in the state code instead of being scattered across handlers.

In OnCommand, IDC_AUTO_ADDRESS and IDC_CHANGE_PASSWORD re-read the controls and refresh the choices. IDC_AUTO_NEGOTIATION also calls OnAutoNegotiationClicked before refreshing, because auto-negotiation probably changes what speed and duplex show. The speed and duplex radios only read and record through OnSpeedOrDuplexClicked, and the page is not repainted. MSS and keep-alive are clamped on EN_KILLFOCUS with ClampEditNumber, using the kMss and kKeepAlive bounds. Clamping on every keystroke would block typing a number whose first digits are below the low bound. Each case handles only its own notification code and returns false for others, so default handling is not lost.

The password dialog already has a local FilterPasswordEdit that keeps the caret. It is moving into the shared edit_filters as FilterPrintableEdit, so I call that on EN_CHANGE for both password edits and do not copy it. It treats any non-ASCII character as outside the printable range, so such a character ends the text. Reading the edits uses a 64-character buffer for the short number fields and kMaxPasswordLength for the passwords. Those are at least their limits, so nothing gets cut off silently.

Tests belong in the state layer, which the page uses but does not define. They should cover FillNetworkPage, NetworkPageEnabled for each combination of auto address, auto negotiation and change password, OnAutoNegotiationClicked and OnSpeedOrDuplexClicked keeping the remembered choice, and clamping at exactly the low and high bounds. At the UI level it is worth checking by hand that typing a non-printable character into a password field truncates the text and keeps the caret where it was.